When another client searches this client's recordings over the relay, the local record tree is walked right where the request is handled. A large tree or several searches at once can stall that work, and nothing limits how many searches pile up or how many come from one client. Searches should read the disk off that path, one at a time, with a limit overall and per client. Searches still waiting when the main window closes should be dropped. The files returned and the filters applied must stay as they are today.

Today the main dialog has two static helpers, ListLocalRecFiles and FindRecFile. FindRecFile walks one day folder with ListFolderFiles and keeps only names ending exactly in ".avi". It reads the time of day from the first six digits of the name, checks it against the start and end times on the first and last days, and checks the size against the bounds, where -1 means no bound. A relay search calls these directly, so the disk is read on whatever thread handles the request, probably one of the relay library's threads. Nothing caps how many such walks run at once or how many one client can start.

I want one disk worker that queues these searches. The static helpers cannot hold that state, so the dialog gets a RelayScans() accessor backed by a std::unique_ptr<CRecordScanQueue>, made at the first search. Its limits are kMaxRelayScans of 16 in all and kMaxRelayScansPerClient of 2 per client. A thread per request would bring the pile-up back. A shared pool would let the relay compete with the search page, which gets its own worker for the same reason. The folder walk and filters move into a shared LocalRecordSearch unit so both callers use the same code, and the old helpers and the dirent and stat includes leave the dialog.

Closing order matters. StopRelayRecordings first closes the gate so the library's threads no longer reach the page. It then stops the scan queue, dropping searches still waiting, and only then ends the serving threads. Because the queue is made lazily, calling RelayScans().Stop() at close when no search ever ran will create a queue just to stop it. That should be harmless, but I want to confirm that construction starts no work. A search refused because a limit is full must still get an answer so the requester is not left waiting. DeviceAddressOfKey shrinks to a call into the relay key parser.

The same header also gets a few unrelated cleanups. The status response handler is split into talk-started, talk-failed, recorder-link and device-link steps. AddNotifiedDevices now takes the device id, so it adds only the device a notification named. Tests should pin the 16 and 2 limits, the dropping of waiting searches on stop, and that results match the old filters exactly: lowercase ".avi" only, first-day and last-day time bounds, and a size bound of -2 read as no bound.